When the launcher cannot take its single-instance lock at window start (for example, because the runtime folder is unusable), nothing guarantees what happens. It should not quietly exit or hang. It should start normally and print on standard error, in the chosen language, that it cannot ensure it runs only once, naming the runtime folder. For Danish the message is "Kestu Vezuzudi kan ikke sikre, at den kun kører én gang: " followed by that folder. Users need a working launcher and a clear hint about what to fix.

The executable tests already cover the normal single-instance path: a second window start hands over to the first and ends. The lock lives at kestulauncher.lock under XDG_RUNTIME_DIR. Nothing checks the failure branch where that lock cannot be opened at all. The launcher probably needs a change there too, so it carries on and reports the problem on stderr instead of treating the failure as another instance or bailing out. That code still needs a look.

To force the failure reliably, I create a directory at the lock path rather than removing permissions. A permission-only trick fails when the tests run as root, but no user can open a directory as the lock file. I still set the run folder to owner-only read, write and execute so it looks like a proper runtime dir. That way the only fault is the blocked lock, not a complaint about folder permissions. Config and cache point into the scratch dir, the platform is offscreen, the catalog is a minimal valid one, and "-sprog da" fixes the message language so the text can be matched exactly.

The test pins down two things. First, the process is still alive after a 9000 ms wait, which is longer than a start that gives way to a running instance would take. So it really runs and has not handed over or died. Second, stderr contains the Danish sentence followed by the runtime folder path, so the user learns where the problem is. Afterwards I terminate the launcher and wait for it to finish so no process leaks.